Opening an archive whose entries together declare more than 4 GB is refused outright today, even though each entry is read one at a time. A comic archive with many large pages, or a zip whose entries each claim nearly 4 GB, cannot be browsed at all. The refusal should rest on what actually costs memory. That means the size of the single entry being read and the length of the listing, not the sum of all sizes. Archives with a huge number of files should list the first ones and carry a message. A huge plain file in a folder should be refused like an oversized entry.

Right now `Archive::AddEntry` keeps a running `total_` of the declared sizes and throws `kArchiveTooLarge` once it passes `maxTotalSize` (4 GB). That happens during listing, so one archive of large declared sizes never opens. The check guards nothing real. Entries are inflated one by one, and `ReadEntryData` already refuses any entry whose data runs past the smaller of its declared size and `maxEntrySize`. Two things are actually unbounded. The first is the listing itself: a tar of empty headers can grow `entries_` without end. The second is a plain file in a folder, since `ReadWholeFile` passes `SIZE_MAX` to `ReadFileStart`.

I plan to drop the total and replace it with `maxEntries`, defaulting to 100,000. `AddEntry` will return a bool. Once the count of entries it has been handed reaches the limit, it records `kArchiveTooManyEntries` in `failure_` if nothing is recorded there yet, and returns false. The zip central-directory loop will break on that result, and the sequential lister should do the same. I still need to check that the sequential path stops reading headers and does not just ignore them. I count every entry seen, leftovers and duplicates included, so a flood of `__MACOSX` names cannot slip past the limit. Truncating the list and keeping going matches how a damaged archive already behaves: list what can be read and keep the first failure. `maxEntrySize` will come from `kMaxPictureFileSize`, so folders and archives share one limit. That means the header must include the picture-file header.

In `ReadEntryData` the current check lumps two cases together as damage. I will split them. Data going backwards stays damage ("data out of order"). Data going past `allowed` is damage only when the size is declared. An entry with no declared size that grows past the limit is simply too large, and should get `kArchiveEntryTooLarge`, not a claim of a lying header.

For folder files, `ReadWholeFile` will ask for one byte past `kMaxPictureFileSize`. If it gets that many, it throws `kFileTooLarge`, which also catches a file that grows while being read. `ReadFileStart` will refuse up front from `fstat` when the caller's limit exceeds the maximum and the file is larger, so nothing is read at all. Small prefix reads such as `ReadPictureStart` keep working on huge files.

The tests need to pin these down. A zip with two entries near 4 GB each should now list both with no `FirstFailure`, and reading either should throw exactly `kArchiveEntryTooLarge` for that name. The real zero bomb, with a 100000-byte entry limit, should list all 8 entries in zip, 7z and tar.gz, and refuse a read. For the length limit, a six-entry zip under a limit of 5 should list five, give the too-many message, and still read p4.jpg. A tar of 100,001 empty entries at default limits should list exactly 100,000, end at "99999.jpg", and finish in a few seconds, which guards against quadratic listing. A sparse 600 MB file made with `truncate` should fail `ReadPictureBytes` with `kFileTooLarge` yet still yield its first two bytes.

The contents-page test that expected the bomb to throw from `SetDirectory` has to change. It should now expect the names listed with no warning, and a throw only when a picture is read.